A string grid read back from a stream does not keep goAlwaysShowEditor in its options. On load the option is moved into Navigation.AlwaysEdit and dropped from Options. The grid should read back with its options exactly as written, so that a stream round trip preserves every published setting.

Right now TKitStringGrid::Loaded checks whether the options contain goAlwaysShowEditor. If they do, it sets FNavigation->SetAlwaysEdit(true) and takes the option out with SetOptions. So the reloaded grid differs from the one that was written. Its Options lose a flag, and Navigation.AlwaysEdit reads true even when the source had it false. A property-by-property comparison after streaming catches this. I'll drop that conversion and leave a comment explaining that the option stays. The grid already shows its editor always with the option set, just as it does with Navigation.AlwaysEdit, so moving the flag adds nothing.

The streaming test has to change along with it. It should expect the loaded Options to still contain goAlwaysShowEditor. It should also expect the loaded Navigation()->AlwaysEdit() to equal the source's value, instead of being forced to true. That pins both settings to what was streamed.